An address whose page failed to load is still offered by the address bar's completer after a restart, because every history entry is loaded as a completion. A typo'd or dead address that never loaded should stay out of completion, now and after restarting, until a load of it succeeds. An address that loaded before should stay offered even if it fails later. The history itself should keep every visit.

Right now offerLoadedAddress returns early when view->loadFailed(), so during a session a failed address is not added to the completer. The history still records the visit, though, and when the file is read at startup every stored address reaches the completer through HistoryChanged. A failed address therefore comes back after a restart. Dropping failed visits from the history is not an option, because the history is meant to keep them. So I will have History remember how each visit's load ended. Here I will call history_->markFailed(address) on a failure and history_->markLoaded(address) on success, still guarded by historyContains. That way private browsing records nothing. Only addresses first visited in this run can be marked failed, which keeps older addresses offered.

History needs a small persisted list of failed addresses. It has to be read before the records so that addItem can skip emitting for them. The list is pruned to addresses the history actually knows, and clear() must empty it. A test should check four things across a restart: a failed address is not offered but is still in the history, an old address that fails stays offered, a later successful load restores the address, and clear leaves the failed-address file empty. The comment near the History setup in the constructor also needs rewording.